The sprite shader setup links two programs, the normal one and the optional opaque variant, and each site repeats the same steps: attach both shaders, link, check the status, then point the "sheet" sampler at texture unit 0. The copies can drift, for example if one gains a step the other misses. I want one shared path for linking a sprite program and binding its sheet, used by both. Behaviour must not change: `CreateShaders` still returns -5 on a link failure and 1 on success. It must still leave the main program in use, and a failed opaque variant must still be dropped quietly.

Today `CreateShaders` attaches `d.vertexShader` and `d.pixelShader` to `d.program`, links it, and returns -5 unless `GL_LINK_STATUS` is `GL_TRUE`. It then uses the program, sets the "sheet" uniform to 0 and calls `CreateOpaqueProgram`. That function compiles the opaque pixel shader variant and repeats the same attach, link and status check on `d.opaqueProgram`. On failure it deletes the program and shader, zeroes both handles and drains `glGetError`. On success it uses the opaque program, sets "sheet" to 0, and switches back to `d.program` itself. These are two copies of one sequence, and the only real differences between them are what happens on failure and the opaque copy's switch back to `d.program`.

I'll put the common part in a small helper in the anonymous namespace. It attaches the two shaders, links, checks the status, and on success uses the program and sets "sheet" to 0. It returns whether the link worked. Each caller keeps its own failure handling: the main path returns -5, and the opaque path deletes, zeroes and clears errors as before. I considered having the helper also restore the previous program. But the helper can't know which program is the "previous" one without the GL state being queried or passed in. That restore step is really the caller's business.

Because the helper leaves the program it linked in use, the switch back to the main program moves out of `CreateOpaqueProgram` and into `CreateShaders`. It now runs once after `CreateOpaqueProgram` returns. This also covers the paths where no opaque program gets made, when the source has no #version line and when the variant fails to link (in which case the helper returns before `glUseProgram`, so the main program is still current), as well as the path where it succeeds. In every case `d.program` ends up current before `CreateShaders` returns 1. Other code may rely on that being current, which is probably why the old code restored it, so I keep that guarantee in one place rather than in every branch.

A test should check three things. After a successful `CreateShaders`, the current program is `d.program`, and both `d.program` and a successfully built `d.opaqueProgram` have "sheet" set to 0. A failed opaque link leaves `opaqueProgram` and `opaquePixelShader` at 0, with no pending GL error and the main program still current. A failed main link still returns -5.